CSV export has three problems today. A message that is only an attachment (a video, a voice note, a file) exports with a bare placeholder character in the message column, so nobody can tell what was sent. The file should name the attachments instead. Exporting a selection that has no real rows, for example only reactions or nothing at all, still writes a file that holds just the header, and it can overwrite an existing file. That case should leave the disk untouched and report "There are no messages to export." Finally, exporting a very long conversation holds the whole file in memory, more than once over. Large exports should not need that.

Right now `generateCSV` builds the whole export as one `QString`, header first. `writeCsvFile` then converts it to a UTF-8 `QByteArray` and passes that to `platform::writeFileAtomically`. At peak, the full text exists as UTF-16 and as UTF-8 at the same time. `appendLine` drops reactions by checking `associatedMessageGUID`. It writes `message.text` unchanged, so a message whose text is only the object replacement character comes out as that character. Nothing checks whether any row was written, so an empty selection still replaces the target with a header-only file. The error text comes from a global `errno` read after `writeFileAtomically` returns. That only works because that function leaves `errno` set as a side effect.

For the message column I'll compute the field separately. If the message has attachments and `onlyAttachmentPlaceholders` says the text holds nothing but placeholders, I join `attachmentMention` for each attachment with single spaces. Otherwise the text stays exactly as it is. A message with real text plus a link-preview payload must keep its text. The mention can contain double quotes, for example a file named with quotes. It goes through the same `appendField`, so RFC 4180 doubling still applies.

For memory, the platform layer gets an incremental `AtomicFileWriter`: temp file beside the target, `write` any number of times, `commit` to fsync and rename. Its destructor removes the temp file if the export never commits. The export then formats one line at a time into a `std::string` buffer and flushes it once it reaches about 256 KiB. I could call `write` per line, but that costs a syscall per message. Buffering the whole file is the thing I'm trying to avoid. Each line converts with `toStdString`, which gives UTF-8, so the output still has no byte order mark. After the first failure the writer refuses further writes. I'll also stop formatting lines at that point, since they would be thrown away. The error message comes from `file.error()`, which is the errno of the first failure. `writeFileAtomically` becomes a thin wrapper that restores `errno` for its other callers.

To avoid duplicating the filtering, one helper `forEachRow` walks either every message or a span of positions. It skips reactions and positions beyond `source.size()`. The in-memory `generateCSV` overloads, the streaming export, and a public row counter all share it. The streaming export counts rows before it creates the writer. If the count is zero, it returns with the new nothing-to-export flag and the message "There are no messages to export." No temp file is ever made, and an existing file keeps its contents. Counting first costs a second cheap pass but avoids opening anything. The reported `messageCount` stays `messages.size()` or `positions.size()`, as before. The UI side probably wants the row count up front to disable or warn before asking for a path, which is why I'm exposing it. That caller still needs a look.

The header becomes a `std::string_view` so both paths can use it: it seeds the stream buffer directly and is converted to a `QString` for the in-memory text. `<cerrno>` is no longer needed here.

Tests should cover these cases:
- A video-only message, a message with a voice note plus a quoted filename, and a text message with a preview payload, checking names, joining and quote doubling.
- A reactions-only selection that writes nothing and counts zero, including out-of-range positions.
- An empty export over an existing file that leaves the file as it was.
- The existing write-failure test now needs at least one real message. Otherwise it would stop at the empty check and never reach the missing folder.